On the main menu, pushing the gamepad stick left or right moves the highlight between buttons, so gamepad players have no way to choose the city. Left and right should pick the city, and up and down should move between the buttons.

Right now the main menu treats the gamepad's horizontal axis as button navigation. In the gamepad test, starting with BOTAO_JOGAR highlighted, pad(100, 0) moves the highlight to BOTAO_INSTRUCOES, and pad(-100, 0) lands on BOTAO_RECORDES. That leaves left and right with no way to select the city, which is what the horizontal direction should do on this screen. I want the horizontal axis routed to city selection on the main menu, and button navigation driven by the vertical axis. That is probably in the menu input handling, which I still need to find. I do not want to change how other screens use the horizontal axis.

The test should check three things. First, pad(100, 0) leaves BOTAO_JOGAR highlighted. Second, a negative vertical push wraps from the first button back to BOTAO_SAIR. Third, a second negative push, after a neutral pad(0, 0) to reset edge detection, reaches BOTAO_RECORDES. After that, START and A still behave as before. Ideally I also check that the city actually changes, if the fixture can see that.